The menus a disc's menu generator draws can only hold buttons that play a title or jump to a chapter. The popup menu also needs a "Top Menu" button that returns to the top menu, so a viewer can get back from playback without stopping the disc.

Today DrawMenu builds each button's command from the entry alone. When Mark is negative it builds "Title N" from Playlist. Otherwise it builds "Chapter N M". Nothing else can reach the Button call, so a popup entry that should bring back the top menu has no way to say so. I'll give SMenuEntry a string Action and let a non-empty Action win over the title and chapter forms. That keeps existing entries working unchanged, since Action defaults to empty. I'm not reusing Mark or Playlist as sentinel values, because that would make the entry's meaning murky, and a string maps directly onto the action text the button already takes.

The menu make command has to fill the popup with a Top Menu entry whose Action is "Top Menu". The build step probably already understands that text as a button action, but I'll confirm that. A test should play the built disc and check that the popup's Top Menu button returns to the top menu's playlist. It should also check that the chapter buttons still start the film at the right chapter.